Loading and saving the horoscope list reports problems in two inconsistent ways. Load returns a bare bool and fills an out-parameter, so callers learn only that something failed, not whether the file was missing, cut off, or held records that had to be dropped, and not the message explaining it. Save, meanwhile, shows its own error through a message sink it has to be handed. Loading, reading and saving horoscope files should each return one result carrying status, message and value, matching the settings file, and leave it to callers to decide how to report problems.

Today `HoroscopeFile::read` returns a plain `Reading` with an `exists` flag, the `FileDamage` and the XML load's diagnostics, all copied out of `XmlDocument::Reading`. `load` and `loadElements` each call `read`, return false when the file does not exist or `damage.brokenAt` is set, and otherwise move the records or elements into an out-parameter that stays untouched on failure. `save` takes a `MessageSink`, and if the write fails it calls `showMessage` with the result's message before collapsing the `Result<>` to a bool. So the richer information the document layer already has is thrown away at this boundary, and the storage code decides on its own how errors reach the user.

The document layer now hands back a `Result<FileDamage>`, and the settings file is moving to `Result` types in the same way, so I want the horoscope file to do the same. `read` should become `Result<Reading>`. `exists` and `diagnostics` leave the struct because the status and diagnostics travel with the result. I fill `reading.damage` from the file's value, walk the elements as before, and build the answer with `FileDamage::answer` using `Items::Horoscopes`, so the message is the damage description. That gives a cut file the status Damaged. A file with only dropped records should come out Damaged too.

`loadElements` keeps the old rule in a comment: records the loader drops do not fail the load, but a file that does not parse to its end does. It passes the result on when the status is Missing or `brokenAt` is set, and otherwise returns the elements. I still need to check which other statuses the document read can give, for instance for an unreadable file, and make sure this check catches them. Rather than repeat that rule, `load` goes through `loadElements` and builds the records from a temporary `Reading`, so the two stay in step. I could keep the bool and out-parameter signatures and add a message out-parameter. That would just recreate `Result` by hand, and it would still differ from the settings file.

`save` simply returns `document.save(path, writer)`, and the `MessageSink` parameter and include go away. Every caller of `load`, `loadElements`, `read` and `save`, and the header's declarations and comments, has to follow. Callers that used the sink now have to show `message()` themselves, which each one still needs a look to confirm.

Tests should pin down that a file cut at a given character reads as Damaged, keeps the complete records before the cut, and gives a `message()` equal to `damage.describe(Items::Horoscopes)`. They should also check that `load` on that file reports Damaged with an empty value, that dropped records alone still give a Damaged reading with the skip reason, and that `save(...).ok()` holds for a normal write.